Removing sessions from a job does not always clear them from the restore selection. The forget command and the engine clear it, but RecordRun leaves dropped sessions selected. Any removed session should leave the selection too, wherever it is removed.

Today RunForget collects raw pointers to the sessions whose ID is in `forget`. For each one it erases it from `job.SessionsToRestore` and then calls `RemoveSession`. It collects first because `RemoveSession` erases from `Sessions`, and that cannot happen while looping over `Sessions`. The engine's ForgetReplacedSessions and ApplyRetention repeat the same loop. RecordRun has a near copy, but it only calls `RemoveSession`, so its dropped sessions stay in the restore selection. The object survives in `m_removedSessions`, so the pointer does not dangle. It is still a selected session that no longer belongs to the job.

The root cause is that the selection cleanup lives in each caller. I am moving `std::erase(SessionsToRestore, session)` into `TBackupJob::RemoveSession`, after the not-found early return. I am also adding a non-virtual `RemoveSessionsIf` to `TCustomBackupJob`. It gathers the matching sessions and then calls the virtual `RemoveSession` on each, so every caller shares one loop and none can skip the cleanup. A test should check three things: sessions forgotten here, and sessions dropped by RecordRun, are gone from both lists; unmatched sessions stay; and adjacent matches are all removed, none skipped.